Tests and benchmarks build strings of distinct code points from a starting code point by hand, with the same loop copied across many files. This duplicated loop should be replaced by one shared helper so the intent is clear and the copies cannot drift apart.

In this benchmark file two places build such a string. One is the non-ideograph branch of the script text, which builds 58 characters starting at 0xe0200 and then appends "abc". The other is FirstMeasureOfCharactersNoTypefaceHas, which builds state.range (0) characters from the same base. Both append juce::String::charToString in a loop. The same loop appears in widget test helpers, preset tests and the hosted-plugin tests, with bases 0x20000, 0x4e00 and 0x40000 and counts up to 100000. I am putting it into one support header, DistinctCharacters, with a from (first, count) function. It reads better than a lambda in each file, and one shared version can be made efficient for the 100000-character cases.

The benchmark has to cast state.range (0) to int, because range returns int64_t. The output must stay the same. The start is included, the count is exact, and "abc" is still appended. A count of zero should give an empty string. The helper probably deserves its own small test that checks the length and the first and last code points. The hosted test also gains a prepareDisplay skip guard.